A board that fails with a very long reason, such as a huge system error message, puts that whole text into the station overview, both in the slot and in the failures list. The overview has to stay small enough for a page to load, so reasons must be kept to a bounded length.

Today StationOverview::boardEnded copies result.reason() into slot.reason unchanged. The failures list shows the same reason, so a single 100,000-character system error ends up in the JSON in two places. With up to 256 slots and 20 failures kept, nothing bounds the size of the overview. I will cut the reason once, where it enters, with a small helper and a constant of 300 characters. A reason that is too long keeps its first 299 characters and gets an ellipsis (U+2026), so its length is exactly 300 and a reader can see it was cut. Cutting at the source is simpler than cutting in json(), and it also keeps memory down. I should check that the failure entry's reason comes from the clipped slot value, or clip it there too.

The test should end a board with an overlong SystemError reason and check that both the failure entry's reason and the slot's reason have size 300. Short reasons stay as they are.